The name-composition benchmarks no longer fit the engine. They set up the composer one field at a time through a mutable part table, using bare integers for part kinds. The composer is now meant to be configured once, when it is built, from the part types defined in settings. The benchmarks should measure the same patterns as before:

- each single part kind,
- the typical six-part pattern,
- that pattern with every rule turned on.

They should name kinds by their settings meaning, not by magic numbers, so timings stay comparable and the benchmark code keeps building as the engine's interface moves.

Today the benchmarks build a default `NameComposer` and then configure it. `SetPart` calls `SetPartKind`, `SetPartText`, `SetPartFormat` (when the data is non-empty) and `SetSequence(index, 1, 1, 4)` on `composer.Parts()`. The six-part benchmarks call `SetPartCount(6)` and then fill the slots with literal kinds 1, 12, 3, 8, 4 and 2. The all-rules variant then edits `composer.Rules()` in place. `DataFor` switches on bare integers as well. All of this assumes a composer that can be changed after construction. The engine is moving to a composer that receives its part table and rules up front: `RenameEngine` now builds `m_composer` from a config, and the part-kind translation layer in the run code goes away. So these calls are the wrong interface to benchmark.

I plan to build each part as an `engine::PartEntry` and hand a `PartTable` plus `NameRules` to the composer's constructor, and then keep the composer `const`. I considered keeping a setter-style helper on top of a local table, but the composer's job is now "configured once, then composed many times". The benchmark should reflect that, and `Compose` already takes a const reference.

Each part's kind becomes a `settings::PartType`. `DataFor` switches on the settings constants instead of numbers. The six-part pattern is written by meaning, following its comment: fixed text "IMG_", a file-name range "0103", a sequence, the modification time with "%0__%4YE%2MO%2DA", a period and the extension. I map by meaning rather than copying the integers, because the engine's old kind numbering and the settings numbering need not agree. Both six-part benchmarks share the same table, so I pull it into one helper and move the pattern comment there. The all-rules benchmark then fills a local `NameRules` (digit alignment with width 6, case change, two replacements) before constructing the composer.

There are some edge cases in how a part is filled. The old helper pushed the data into text for every kind, and into format whenever it was non-empty. The new one puts it in `text` only for fixed text. For other kinds it sets `format` only when the data is non-empty, so an empty string leaves the default format, which matches the test-side helper. Only `digits = 4` is set explicitly. I still need to check that `PartEntry`'s default `start` and `step` equal the 1 and 1 the old `SetSequence` call passed. Otherwise the sequence output, and so the timing, would shift.

`BM_ComposeOneKind` still uses `DenseRange(0, 13)`, but now casts the argument straight to `settings::PartType`. I should confirm that 0 to 13 covers exactly the settings part types and that 0 is the "none" type. An unknown value there would probably compose nothing rather than crash, but that is worth a look.

These are benchmarks, so there is nothing to assert here. The composer tests are being reworked alongside with the same entry-building approach, and those pin down per-kind output. For the benchmarks, what matters is that they build and run for every kind 0–13. It also matters that the six-part pattern still yields a plausible name like "IMG_" plus the name range, sequence, date, period and extension. A one-off sanity check of that output against the pre-change name would confirm the kind mapping is right.